Two problems show up while a fit is running. First, if I change lambda or mu (by typing, by dragging the sliders, or with the rigidity presets), the value is written straight into the map while the worker thread may be reading it. That is a data race. The fit should instead pick the new elasticities up at a point where that is allowed, and the run should carry on without stopping. Second, in a long fit the error chart gets a separate change for every point. Because the chart restrokes the whole curve each time, the user-interface thread's work grows with the square of the iterations and it gets swamped. The curves need to be updated less often than once per point.

Right now eLambdaChange and eMuChange assign CurMap->Lambda and CurMap->Mu directly. The worker may read those fields mid-pass, and nothing checks whether a fit is running. The map already has a hand-over mechanism for this: the worker waits at a redraw (HandedOver), the scene may be built then, and anything asked for outside a hand-over is deferred. I plan to route the spin-box handlers through SetFitLambda and SetFitMu. These write the field directly when no fit runs or when we are inside a hand-over. Otherwise they store the value as asked, and the next hand-over takes it. That follows how AskedScene already works, which I prefer to adding a lock the worker would have to take on every read. The display itself, the spin box and the slider position, should update immediately, because only the map's fields wait.

For the chart, ShowFitPoints currently loops over the batch it took from the feed and calls AddFitPoint once per point. Each call appends to the series, so every point triggers a pointAdded and a repaint of the whole curve. I'll change this to AddFitPoints: the whole batch is appended to FitCurves, lA is set from the batch's last point, and AppendErrorPoints updates the chart once per batch. Empty batches return early. MapThreadDone uses the same path. AppendErrorPoints should probably replace the points in one call rather than appending them one at a time.

The tests should check three things. After pressing the rigid preset during a running fit, the spin boxes show 5 at once while m.Lambda and m.Mu keep their old values. The map then reaches 5 while the fit is still running, and the value stays 5 after Stop. For the chart, spy on the first curve through a run of at least 200 points. pointAdded should never fire, pointsReplaced should fire fewer than half as many times as there are points, and the curves must still match the map's at the end.